When a file is saved, the notification echoes back whatever the operator gave, which may be a URL such as a file: address. It should instead always name the local file path, written with the system's native separators, whether the save succeeds or fails.

Today IOTRunner::reportSaved puts `name` straight into the "Saved to %1" and "Cannot write to %1: %2" alerts, escaped as HTML. When the operator picks a destination through a dialog that hands back a URL, the alert shows that URL rather than a path. On Windows it would also show forward slashes. I already have localPath(name), which is probably the same resolution used to open the file. I'll format that with QDir::toNativeSeparators and then toHtmlEscaped. The escaping stays, since notifications render rich text and a path may hold markup characters. Escaping happens after converting separators so both steps apply. I'll compute the path once and use it in both branches, and I'll add the QDir include.

The test has to change to match. The URL case should now expect the native form of dir.filePath("cert.der"). The odd-named and missing-directory cases should also go through the same native-then-escape helper, so the test holds on platforms whose separator is not a forward slash. The failure message should still only be checked by its prefix, because the error text varies.